The DMA memory helpers that the xHCI code relies on (allocating aligned buffers, freeing them, and translating between CPU pointers and the addresses the device sees) are currently private to the USB driver. Other drivers that talk to bus-mastering hardware have no shared place to get the same service, and would have to copy it or reach into USB internals. I'd like DMA memory to be a driver-wide facility that the USB stack simply uses like any other client. Its rings, contexts, scratchpads and class-driver buffers should behave exactly as they do today.

Right now the producer rings and the event ring include the USB-local DMA header. They get TRB storage from dma_alloc with kPage alignment, static_cast the void pointer to Trb or SegmentEntry, and hand the controller dma_address values for the ring base, each pushed TRB, the enqueue and dequeue pointers and the segment table. The destructors call dma_free. The same pattern runs through the controller (DCBAA, scratchpad array and pages, plus dma_pointer to turn stored scratchpad addresses back into something freeable), the device contexts, the interrupt-in buffers, the enumerator, hub, HID and mass-storage drivers. Nothing in that API is USB-specific, but its location makes it look that way.

I'm switching every USB user over to the shared driver-level DMA memory header instead of keeping a USB shim that forwards to it. Two spellings of the same operation would drift apart, and the USB copy would keep inviting new drivers to depend on it. The shared allocator probably hands back a byte pointer rather than void. Byte buffers such as the device contexts and class-driver buffers then need no cast at all, and typed structures like Trb, SegmentEntry and the u64 tables need a reinterpret_cast instead of static_cast. The page constant becomes the shared one. In the scratchpad setup the controller page size is still derived by shifting that base constant left by the first set bit of the page-size register. That only stays correct if the shared page constant is the same 4K base that kPage was, and I need to confirm it.

A few details have to carry over. Alignments other than a page, such as 64 for the event ring segment table and the hub buffer, must still be honoured. Destructors call free on members that may still be null when Init failed early, so the shared free has to accept null. The scratchpad teardown depends on HostPointer exactly inverting DeviceAddress. And EventRing::Init still checks both allocations before writing the segment entry.

For verification, I'd pin down that a ring's base equals the device address of its first TRB. Push should return the device address of the slot it wrote, and the segment table entry should carry the TRB array's device address and the ring size. Beyond the ring, the controller should still come up with scratchpads allocated, and enumerating a device with a hub, HID and mass-storage interface should still work. Any remaining includes of the old USB header, and its build entry, need a sweep.